The TAF and METAR fuzz harnesses each carry their own copy of the same output checks: the abort-on-failure helper, the report-line check, and the check that every unparsed token is a whole token of the input, in order. The copies have already drifted. The METAR harness also requires that no character inside a token is a separator, and the TAF harness does not. I want one definition of these invariants that both harnesses use, so they test the same thing and a later fix lands in both. What each harness checks beyond these invariants should stay as it is.

Today the TAF harness defines `require` as an abort on a false condition. It has `check_text`, which wants newline-terminated text whose lines contain no `\r`, `\v`, `\f` or NUL, and where each line is empty, starts with `#`, or contains a colon. It also has a loop in `check_record` over `r.unparsed`. That loop bounds the count by `UnparsedTokens::CAPACITY` and wants each `TokenSpan` to be non-empty, in order, inside the text, and bounded by `separator` characters or by the text's ends. The METAR harness's `check_decoded` and `check_beside` are almost the same. They differ in two ways: `check_decoded` does not accept an empty line, and `check_beside` also checks that no character inside a token is a separator.

The need is to stop the drift. The TAF token check is weaker only because it lacks that extra line. I am moving `require`, the report-line check and the whole-token check into a shared header, `fuzz_checks.hpp`, and both harnesses will call it. Each harness will bring in `require` with a using-declaration, because both still call it directly for their own checks. I considered a template, or a shared base that each harness specialises. That is too much for three small functions.

The one real difference is whether an empty line is allowed. I am making it a boolean argument to `require_report_lines`. TAF passes true, because its input banner line can be empty. METAR passes false, which matches its current rule. The whole-token check takes the text and the `UnparsedTokens` and should include the stricter interior test, so the TAF harness gains it. That could expose a TAF decoder case that METAR has already ruled out. If it does, the harness is right and the decoder is wrong. The edge cases to keep exactly as they are: a token at offset 0, a token that ends the text, and NUL counted as a separator.

Other things to update: the TAF file's header comment now points to the shared header for the token invariant. Both harnesses drop their local `separator`. Any other harness that carries the same copies still needs a look. To test it, each fuzzer should still build and run on its corpus without aborting. A hand-made `UnparsedTokens` with an overlapping token, or one with a space inside it, should make the shared check abort.